Every row in the comparison list keeps its own copy of the file name, plus fields that most rows never use: the moved-to path and the symlink target sizes. With large trees this wastes memory. Entries should share their folder's name storage and keep the rarely used fields out of the common path. Everything built on entries must keep working exactly as before. The status list has to show the same names, "->" moved paths, sizes and "<symlink>" markers. A copied plan must still own its names and rare fields independently.

The status list's cell text reads fields of TFileListEntry directly. SideDateCell shows "->" plus MovedPath for an absent side. SideSizeCell takes a link's size from the side's LinkSize when SymLinks is 0. FolderRowText and CellText column 1 concatenate Name into the row text. Those members are going away: the entry now exposes Name(), MovedPath(), LeftLinkSize()/RightLinkSize() and similar accessors, so link size is no longer a member of TEntrySide. This file therefore has to move onto the accessors. Nothing it displays should change.

Name() no longer returns an owned std::string. It is probably a view into storage shared with the folder. Appending it with += still works. But `"    " + e.Name()` and returning it from FolderRowText as a std::string need an explicit std::string construction, because a view does not convert implicitly. For link sizes I pick LeftLinkSize() or RightLinkSize() by the same `left` flag already used for folder and link checks. Keeping a TEntrySide reference still works for Present, Time and Size. Other logic stays as it is: the 256-character cap on the relative path, the leading-slash strip, the "<DIR>" and "<slnk>" markers, and the empty date cell for folders.

Other users move onto the same accessors: the planner's PairMove, ShownSize and move detection, and the scanner and planner tests. A test should pin down that link sizes still show per side when SymLinks is 0. It should also check that a moved entry's missing side still renders "->path". A copied plan must keep valid names and rare fields after the original is destroyed or changed.